The protocol monitor dialog builds its whole interface in one long BuildUi method. That method creates the send group, the traffic view, the recording controls, the last-message and status area and the close button, and then wires up all the signals. It is hard to read, and changing one section means scrolling through everything else. I want the construction split into readable per-section pieces so each area can be found and edited on its own. The dialog's appearance, layout order, stretch behaviour and event handling must stay exactly as they are now.

Right now BuildUi creates a top-level QVBoxLayout on the dialog and then fills it in one pass. It adds the "Zu sendende Slave-Meldung" group with its grid, then the traffic group with stretch factor 1. After that come the recording row, holding the monitor and file recording boxes and a trailing stretch, and the bottom row with the last received slave message and the status box. Last comes a button row with the "&Beenden" close button pushed right by a stretch. In the same method it installs the event filter on slave_, filter_, command_ and last_slave_ and connects the send, mode and other signals. Each section only hands its finished container to top, so these are natural seams.

I plan to pull each section into its own member function that returns what it builds. BuildSendBox and BuildTrafficBox return QGroupBox pointers. BuildRecordingRow and BuildLastMessageRow return QHBoxLayout pointers, because those rows are layouts and not widgets. The signal wiring moves into ConnectControls. BuildUi then just creates top, adds the four pieces in the same order with the same stretch factor on the traffic box, builds the button row inline, and calls ConnectControls at the end. Returning the container, instead of passing top into each helper, keeps the helpers independent of the outer layout. It also keeps the add calls and stretch factors visible in one place. I leave the close button inline because it is only a few lines and has no box of its own.

Parent ownership needs care. The group boxes are still created with this as parent, and the row layouts are created without a parent, as they are today. They get parented when top adopts them through addLayout, so ownership does not change. Order matters in one respect. ConnectControls uses close_, send_ and the other members, so it has to run after every builder and after close_ is assigned. Calling it as the last statement of BuildUi guarantees that. Code inside the builders that relies on earlier sizing, such as setMaximumWidth on slave_ from its sizeHint or the font-metric minimum size on traffic_, stays inside its own builder, so nothing depends across helpers.

The header has to declare the five new private members. It probably also needs QGroupBox and QHBoxLayout forward declarations or includes if they are not already there. The helpers use only members and the existing Edit and Button helpers, so nothing else in the class should need changing. Any other callers of BuildUi still need a look, but its signature stays the same.

There is no behaviour to add, so a test should pin down that nothing moved. The dialog should still show the five areas in the same vertical order, with the traffic box taking the extra vertical space. The close button should sit right-aligned in the last row. Send, mode toggling and the key handling filtered on the four line edits should still respond. A quick widget test that finds the group boxes by title and clicks the send and close buttons would cover that.